The tray menu closes on its own whenever the status poll publishes. It happens roughly every second, so a user who opens the menu to read the state or reach a setting loses it almost at once. The menu should stay open and its lines should refresh in place. The last-error line should still come and go with the error. The tray icon also needs to read clearly on any panel colour, so that active and paused look different at a glance. It should not be reset on every poll when the pause state has not changed.

Today `CorvaneMenuBar` connects `statusChanged` to `rebuild()`. That method calls `clear()` and then adds every action again: the three status lines, the optional last-error line, the separator, the pause item, the kept permission submenu, "Open Corvane", a separator and "About Corvane". The model publishes the status on every poll. Each publication destroys the actions the user is looking at, which probably tears the open menu down or at least resets it. The submenu was already kept in `permissionPanes_` and re-added, so someone had half addressed the churn but not the cause.

I'll build the items once in the constructor and keep pointers to the ones that change: the state, managed-sessions, clients and last-error lines, plus the pause item. The submenu no longer needs a member, because it is created once with `addMenu` and never cleared. The slot becomes `update()` and only calls `setText` on those actions, plus `setVisible` on the last-error line. This is better than trying to detect whether the menu is open and deferring a rebuild, because nothing is ever torn down. It also keeps the object tree stable, which a test already relies on when it checks that there is exactly one child `QMenu`.

The last-error line is the edge case. It has to appear or vanish, and doing that while the menu is showing changes the menu's geometry under the user's pointer. So I set its text whenever there is an error, but toggle its visibility only while the menu is not visible. I override `hideEvent` to call `update()` again after closing, so a pending show or hide takes effect before the next opening. When the error clears during an open menu, the line keeps its stale text until the menu closes. That is acceptable, since the next opening hides it.

The tests index `menu.actions()` by position. With a hidden last-error action always present, those indices shift. The tests need a helper that lists only visible actions, and `menuTexts` should go through it. The tests should pin down the following:
- the visible items and their order while active and while paused with an error;
- that the status lines, including the error line, are disabled;
- that triggering the pause and open items still reaches the model and the window callback;
- that once the error is reset and republished, with the menu closed, the visible count drops back to nine.

For the icon, the pause symbol alone on some panels is hard to tell apart from the active one. I'll add `menuBarExtraIcon`. While active it returns the application's `terminal.fill` symbol icon. While paused it draws that icon in its disabled mode at several sizes and puts the pause symbol on a light disc in the bottom-right corner. The disc is five-eighths of the side, and the symbol is inset by at least one pixel. The result reads on dark and light panels alike. Each size is painted into a transparent pixmap and added to a `QIcon`, so the tray can pick the size it wants. `menuBarExtraSymbol` stays as it is.

Composing pixmaps every second would be wasteful. So in `CorvaneApp::updateTrayIcon` I'll remember the last `MCPState` and call `setIcon` only when it changes; the app header will need that member. While in the app, a plain click on the tray should also pop the menu, when it isn't already showing, the way a menu-bar extra does. Closing the window should not quit the background bridge. `openMainWindow` should restore a minimised window. These are small adjacent fixes, and I'll check each against the app's existing tests.